The 48 kHz sample rate is hard-coded as a private constant in more than one place: the IO thread of the audio host and the host server's per-client IO both define their own copy. If someone changes one copy, host times and ticks-per-frame go out of step with look-ahead timestamps, and nothing warns them. The rate every device runs at should be defined once, alongside the other host-wide device parameters such as the IO buffer size, and every timing calculation should use that single value.

Right now the IO thread keeps a file-local kRate of 48000.0. It uses it in three places. HostOf extrapolates a host time from the latest anchor. The start sample is derived from mach_absolute_time. mDeviceHostTicksPerFrame and mMainHostTicksPerFrame are set to 1e9 divided by it. The host server has its own kRate, which it uses to turn look-ahead cycles into a host-time offset. The two copies agree only by coincidence. The server's look-ahead timestamps have to line up with the clock the IO thread extrapolates, so a drift between them would mistime every client's cycles.

The natural home is the CAudioHost class, next to kIOBufferFrames. That constant already describes every device's cycle, and the server already asserts against it. I'm adding a public static constexpr kSampleRate there and deleting both local constants. The IO thread is nested in CAudioHost, so it can refer to the constant unqualified. The server qualifies it as CAudioHost::kSampleRate. I'm not making the rate a runtime property queried from the driver. Devices run at one nominal rate, and a compile-time constant keeps the arithmetic in the tight cycle loop as simple as it is now.

The value stays 48000.0, so behaviour should not change. I should still grep for any other literal 48000 or nominal-rate property that ought to use the shared constant. A test should check two things. HostOf of a sample one second past the anchor should be one second of host time later. The server's look-ahead host offset should equal the IO thread's HostOf spacing for the same number of frames.